Dropouts are currently silent: when a stream's ring buffer runs dry, nothing reports it. Once a released stream is collected from a device, its dry count is lost for good. The engine also cannot tell whether a device's stream list changed during collection, or what the sound system reports for an output's underflows and target latency. Running dry means audible dropouts on air, so these numbers need to be countable and loggable, including for streams that have already been freed.

Right now `Device::collect` drops streams that are released and either silent or past `kReleaseGrace`. If any are gone, it builds a new `StreamList`, publishes it, and returns nothing. Its caller can't tell whether the list changed, so it can't decide whether to rebuild a shared snapshot of all streams. Worse, each dropped stream's `dryCount()` leaves with the stream. The engine's housekeeping wants a running dropout total, and it can only sum `dryCount()` over streams still in its snapshot.

I'll make `collect` return a small `Collected` struct. Its `changed` field is set only when a new list is published. Its `dryCount` holds the sum of the dry counts of the streams taken out, read while the stream is still held under the lock. When nothing is gone, the function still returns, with both fields at their defaults. The caller adds `dryCount` to an atomic total of freed streams and republishes only when `changed` is true.

I'm also adding `underflows()` and `targetLatencyUs()`, which pass through to `m_output` and return 0 when the output is closed.

A test should check three things. A collected stream's dry count must survive in the total. `changed` must be false when nothing is collected. Both accessors must return 0 when there is no output.